Today a paper download can't be stopped: the strip has no way to cancel it. Deleting the paper mid-download doesn't end it either. Users want a "取消" control, Escape that cancels, and a download that ends at once when its paper is deleted.

The download window holds the main list as a ResultSet. Its retry pause currently takes the paper id and checks whether the paper is gone. Only the pause itself can see that. When DeleteById removes a row, ResultSet reports RowRemoved only for a row the list currently shows. So a paper filtered out of view is deleted silently. I want one signal, StoredRowDeleted(id), emitted whenever the delete statement actually removed a row, whether or not the list showed it. The window can then connect to it and end its wait immediately, during a transfer or during a pause.

I also add StoredFieldById. It reads one field straight from the table, so the window can look up data for a row the list doesn't show. It returns nothing once the row is gone. Null reads as empty text, matching the list. An unknown field throws through RequireColumn.

I emit the signal only when numRowsAffected is above zero, so a missed id stays quiet. Tests should pin the new bar width, the Escape cancel, and deletion ending the download.